Every item in a vault currently holds a decoded picture of its own in memory: its stored thumbnail is read and kept at load, and a picture is kept for it when it is first saved. Large vaults therefore hold many images that nobody is looking at. Items should carry no picture of their own. Their icon should be the one icon shared by all items of the same type. Stored thumbnails should stay in the vault's index until a window actually needs to show them. The tests need to match this new behaviour.

Today VQItem::icon() first checks a member image under the mutex and returns it if it is set. Otherwise it builds a type icon by probing a fake path with the origin's extension (or a folder path), and then caches that image on the item. setIcon lets loading or first save put the item's own thumbnail into that same member. So the existing test OnlyThumbnailsOfNamedFilesAreStored checks what was stored by calling namedAgain->icon() and expecting a red pixel at (0,0). That only works because every loaded item holds a decoded copy of its thumbnail. That per-item copy is what I want gone.

The plan is for icon() to simply return the platform's shared type icon for the extension and folder flag, and to drop setIcon. I also want to add a way to fetch the stored bytes on demand. storedThumbnailSource() captures the parent context, the object ID and the value cryptor. A static readStoredThumbnail() reads the kIcon value inside performAndWait and decrypts it. Because it is static and takes a small value, a thumbnails service can run it off the main thread without holding the item. I prefer this to keeping a lazy per-item cache: that would bring the memory cost back the moment a row is scrolled past.

Edge cases for readStoredThumbnail: a null ID, or a missing index or cryptor, gives an empty array, which covers an item that has not yet been saved. An empty stored value also gives an empty array. A read failure or a decrypt failure gives nullopt and a warning, so callers can tell "nothing stored" apart from "broken".

In this test file, the named-file test should read the stored bytes through readStoredThumbnail, decode them with QImage::fromData, and still expect red. It should also check that a bare file reads back an empty array, and that a freshly made, unsaved item does too. I'll add a test that saves two red PNGs and loads them again. For both the saved and the loaded items, it should require that the two icons share a cacheKey, and that the centre pixel is not red, proving that no item keeps its own picture. The cell view and the main window controller probably need matching work through a thumbnails service, with their own tests.